When one drive of a Wendo 500 stops answering while the monitor identifies it, the whole monitor waits on it. Other devices, including a healthy one plugged in beside it, are not shown until the silent drive gives up. The silent device is then just dropped, and it reappears only if it is unplugged and plugged in again. Each drive should be identified without holding up the others. The user should be told once per plug that a device's drive does not answer, with the hardware name when it is known. The device should then appear by itself as soon as its drive answers again.

Today the monitor thread does all drive-family work itself. The start-up scan walks the volume roots one after another through checkWendo500Dev and stops at the first device it reports. A notice is checked on the same thread. Every file look goes through a bounded DeviceCall, so a drive that does not answer costs one bound and is then treated as no device's drive. That has two effects. The bound is paid serially, so every other root and notice waits behind it. And the silent drive is forgotten: nothing notices later that its stuck call has returned, so a device whose drive only stalled is never shown.

I want each root identified on a thread of its own. The identification logic moves out of the monitor into a DriveProbe object that the monitor creates per root. It returns an Outcome of NO_DEVICE, DEVICE, SILENT, GONE or STOPPED, and it uses HeldDrives so that two probes never look into the same drive at once. startProbe spawns the thread (runProbe runs there). probeEnded comes back on the monitor thread, and takeOutcome either reports the device or notes the silence. I thought about keeping the serial loop and just shortening the bound. That still blocks everything behind one bad drive, and it still loses the device for good, so parallel probes are the real fix. checkWendo500Dev keeps identifying on the calling thread for its callers. Only notifyDev's notices and the scan go to their own threads.

Silences are kept in DriveSilences under m_mutex. driveSilent is emitted once per plug with the device's hardware name, or "" when the drive never told it. A QTimer created in run() at DriveProbe::passPauseMs() calls retrySilentDrives, which starts identification again for any device whose silent drive now answers. A fresh notice for that drive also triggers it. The kept silence is dropped with the drive's removal. The header comment says this, and publishSilences keeps the shared record current.

Ordering needs care. A notice about a root that is still being probed must not race the probe, so it waits in m_mapHeldNotices and is replayed when that probe ends, as if it had queued behind it. takeDriveNotice decides what a notice means and may report a removal itself. m_lstProbing is only touched on the monitor thread. Shutdown also changes. The probe threads reference the monitor, so m_nProbes is counted under a std::mutex with a condition variable. stopMonitor takes one QDeadlineTimer for the whole nWaitMs and waits first for the thread, then for the probes, all within that one deadline. The destructor waits forever for both if the stop fails. STOP_WAIT_MS stays 5000. The pause each probe uses must return false once stopping starts, so that stopped probes end quickly.

In the implementation, the scan starts a probe for every normalized root not in the skipped list and no longer returns early. PAUSES_PER_PASS goes away because the pass pause belongs to DriveProbe. DriveIdentity's use is replaced, and the monitor needs a way to run a detached thread, which is probably what platform/DetachedThread provides.

Tests should use real mounted drives that can hold a chosen call, so they match production behaviour. One test has a drive go silent at its plug: it should emit driveSilent exactly once and then report the device after the drive answers, with no replug. Another plugs a healthy device next to a silent one and checks that the healthy one is reported in its usual time.